Two parts of the OCR repair code each decide on their own whether Tesseract's other choices for a misread character include a likely ASCII letter or digit. One decides whether a mark can end part of a token; the other repairs stray characters in addresses. Their rules differ slightly. They should use one rule so that token joining and address repair agree.

Today `mayEndTokenPart` accepts a character if its text is a URL character, or if any alternative is a single ASCII letter or digit with confidence at least `likelyChoice` (0.25). `repairRun` does its own search over `characters[k].alternatives`. It takes the first alternative for which `isLetterOrDigit(alternative.text)` holds, accepts it only at or above `likelyChoice`, and uses its text. The two tests are worded differently, so a character could end a token part under one rule and still not be repaired under the other. I will put a single function next to `isTokenCharacter` that returns the likeliest single-character ASCII letter or digit among the alternatives, or nothing. Then `mayEndTokenPart` only asks whether it has a value, and `repairRun` takes the text it returns.

I follow `repairRun`'s form: take the first matching alternative, then check its confidence. This assumes the alternatives run likeliest first, which I should confirm. If they do, it agrees with the old any-of test in `mayEndTokenPart`. I also need to check whether `isLetterOrDigit` accepts anything beyond single ASCII characters, since `repairRun` will now be stricter where it does. The edge cases are an empty alternatives list and confidence exactly 0.25, which must count as likely. The declaration goes in the header, which needs `<optional>`. Tests should cover a likely letter alternative, an unlikely one, and a punctuation alternative ranked above a letter.